The wording of the internal-error messages and the support address live in the model's globals, so the persistence layer's save and open code cannot use them without depending on the model. These texts need one home that persistence can use. Assert and AssertSupport must keep behaving as today.

Today Globals builds both texts itself. AssertMessage puts the "Internal Error: Please report…" request before the code, with a line feed between them, because the message box on Linux shows a carriage return as nothing. AssertSupportMessage pulls the address from model/SupportAddress.h and adds the "Failed Assertion" wording. Assert and AssertSupport call ReportAssertion with these, and AssertSupport returns the condition. The new XML save and open routines for labels, icons and segments live in the model and call into the persistence side's XML toolbox, and will want the same texts, so the texts and the address should move down into persistence.

I'll let Globals delegate. Assert reports AssertMessages::InternalError(text), and AssertSupport becomes a thin wrapper over AssertMessages::AssertWithResult. I'm not keeping a second copy in Globals, because two copies of the wording would drift. The header loses the two message declarations and gains a pointer to where the texts now live. Any callers of AssertMessage or AssertSupportMessage, probably the message box code and tests, need a look and must move. Tests should pin the exact message texts, including the line feed, the fact that AssertSupport still returns its condition, and that nothing is reported when the condition is true.